Users often have a place's position as a latitude and longitude copied from elsewhere, for example "-23.5505, -46.6333". Today the query window cannot take such text directly. Pasting it into the latitude or longitude edit, or typing it into "Procurar local...", does not go to that point. A pasted coordinate pair should fill both edits and calculate the point. Text that looks like coordinates but cannot be read should say why and leave things unchanged. An "Ajustar equação..." menu item should also open the fitting window. Outputs for an interpolated place should list its nearest stations with their distances.

The query window's header has no way to go to coordinates pasted as text. The latitude and longitude edits are handled by PrecLaAuxKeyPress and CalculalaloClick, and ProcurarLocal1Click only selects a named place, through its state and then the place itself. The core already has LeCoordenadasColadas and the TCoordenadasColadas type in database/CoordenadasColadas.h. I will include that header and add two public entry points. ColaCoordenadas takes the raw pasted text, reads it through the core, fills both edits and calculates. VaiParaCoordenadas takes an already-read TCoordenadasColadas, which the search dialog hands back through its new Coordenadas() accessor. I split them because the dialog reads the text itself: it checks PareceCoordenada, then calls LeCoordenadasColadas inside ExecutaProtegido, so a failure keeps the dialog open. The form should not parse the same text twice.

The fitting window is a separate piece, and the query window must not depend on it. So I will pass it in the same way AbreCurvasIdf is passed: as a std::function that is empty until the application wires it. I add an AjustarEquacao1 action and an AjustarEquacao1Click handler. While the function is empty the item should probably stay disabled, as the comment on AbreCurvasIdf says for that item. That logic belongs in AtualizaComandos, which still needs a look.

The IDF place builder now lists the nearest stations of an interpolated place. To do that, outside code needs LugarEhEstacao and Avaliador, which are private today. The builder calls them with TemParametros and the current LatitudeText/LongitudeText, through Avaliador().Resumo. I will move both declarations to the public section. Their behaviour does not change. Avaliador still builds the confidence rules over the current pool at first use, and the comment on that pool needs to be accurate.

Edge cases:
- Text that does not read must raise the reason and leave both edits untouched, not half-filled.
- Text pasted into either edit should behave the same, because the whole pair is in the text.
- Coordinates reached from the dialog should run the same fill-and-calculate path as a paste.

Tests should check that a valid pair sets both edits and calculates the point, that bad text keeps the previous values and reports the reason, and that the fitting menu item is disabled while AbreAjusteEquacao is empty.